Reading a declared attribute that was never set from a plain attribute map currently succeeds and returns a zero value. A zero rotation, matrix or "touched face" then looks like real data. Such reads should fail, as they already do for stacked maps, so callers can tell "unset" from "zero".

Right now AttributeMap::attribForRead just returns own(key). Any declared key hands back its attrib whether or not a value was ever stored, so a get succeeds with the default-constructed zero. That contradicts the stacked map, where an unset value is a failed read. It also blocks what I want in State::resultMapFor: declaring QM_TOUCHED_FACE there without setting it, so it stays "unset until the shape is first touched". With today's behaviour that would read as face zero.

My fix is to make attribForRead return the attrib only when it exists and isSet(), and nullptr otherwise. I'm leaving attribForWrite as own(key), because writes to a declared-but-unset key must still work. has() keeps using own(), so declaration stays distinct from being set. I'll update the class comment to describe the new behaviour. Existing callers that relied on zero defaults need a look, though the result slot already sets QM_PROXY_IS_TOUCHING and QM_REACTION_FORCE explicitly. Tests should pin three things: a declared-but-unset key fails to read, a set key reads back, and writing then reading works.